The zoom benchmark for drawing a spawn of outline records on a 1024 tile still keeps every shape. The zoom now keeps only shapes that can show on the tile, so the benchmark no longer measures what the zoom does. It should match the zoom's behaviour, keeping its per-edge timing meaningful.

The zoomEdges benchmark reads the spawn file and draws it with drawSpawnOnTile into a default-constructed ShapeList. That list keeps every shape it is given. The zoom in Form1::openTile now builds its list with the tile's size, which drops lines and circles whose bounds miss the tile plus a small margin. Because of that, the benchmark times the old path. Its shapes vector also grows with every record rather than with what lands on the tile. The fix is to construct the canvas as ShapeList(QSize(1024, 1024)), matching the 1024 tile the comment already names.

Every record is still read and checked by drawSpawnOnTile, so the measurement still covers parsing. Only the keeping of shapes changes. DoNotOptimize on canvas.shapes.data() stays valid. The vector may just be shorter, or even empty. I also reword the comment to say the benchmark keeps what can show on the tile, as the zoom does. The expectation stays the same: time per edge should not grow with the spawn. I leave the rest of the timing loop alone.